The byte-encoding helpers in this file hand-write the same little-endian loop three times: once for 64-bit values and once each way inline for 32-bit integers. Each copy spells out its own byte count, so a slip in one of them would quietly corrupt stored numbers. The file should have one shared way to write an unsigned integer's bytes in little-endian order and read them back, whatever its width. The encoded bytes of doubles and 32-bit integers must stay exactly as they are now.

Right now PutUint64 and GetUint64 loop over 8 bytes, shifting by 8*i and masking into uint8_t. PutInt32 and GetInt32 hold their own copies of that loop with 4 in place of 8, after casting the signed value to uint32_t. PutDouble and GetDouble go through the 64-bit pair, using memcpy between double and uint64_t. The logic is identical in all of them and only the width differs. That width is a magic number in each loop, and it can drift away from the type it belongs to.

My plan is a pair of function templates parameterised on the unsigned type. They run the loop for sizeof value bytes, so the width comes from the type and not from a literal. I'm keeping the templates restricted to unsigned types: a signed right shift on negative values and the sign handling are what force the cast in PutInt32 and the memcpy in GetInt32, and I want that conversion visible at the call site. On the write side the type is deduced from the argument, which is why PutInt32 passes static_cast<std::uint32_t>(value). On the read side the caller has to name the type explicitly, as in GetLittleEndian<std::uint64_t>. Another route would be to keep the 64-bit helper and widen 32-bit values through it. That would change how many bytes get written, so it is out.

One edge case is the shift inside the read loop. Each byte is cast to Unsigned before shifting, so the shift, which goes up to 24 for uint32_t and up to 56 for uint64_t, stays within the type's width. For types narrower than int, integer promotion happens, but none are used here. The loop index becomes std::size_t, which means <cstddef> may need to be included, and that needs checking. A round-trip test should cover doubles such as negative zero, NaN bits and large magnitudes, plus INT32_MIN, -1 and INT32_MAX. It should also compare the exact byte sequences against known little-endian output.